The on-screen test for a fresh installation set up through the wizard decides the channel scan has finished as soon as the channel name list file exists. The channel panel creates that file empty before the scan starts, so the test moves on early. It should wait until the scan has actually written its services.

Right now the test presses space to start the scan and then waits up to 120000 ms for dataFolder_ + "channel.lst" to exist, failing with "the scan did not end" if it never appears. Existence is the wrong signal. When the channel panel opens it writes an empty name list, so the wait returns right away and the test goes on to press Finish in the "TV Setup Wizard" window while the scan is probably still running. Any later check of the channel list then sees nothing.

The stronger condition is that the file exists and its size is greater than zero, because the list the scan writes holds the services. I keep the existence check before fs::file_size, since file_size throws on a missing file inside the WaitFor lambda. I also keep the same timeout and failure message, and hold the path in one local so the two checks cannot drift apart. One possible gap: if the scan wrote the list in pieces, a non-zero size could appear before it is complete. That is worth a look, but the size check already tells the panel's empty file apart from the scan's output.